The kept-path check for the open baffle accepts only whole numbers from 1 to 1000. Its test does not yet cover short decimal inputs such as "1,5" or "99.9". A future change to the parser could start accepting fractions, and nothing would catch it. The test should reject these values explicitly.

OpenBafflePathToKeep turns the typed half path into an optional int. The test already checks that "250", "1" and "1000" come back as those numbers. It also checks that a range of bad strings yields nothing: out of range, zero, negative, letters, empty, a leading zero, an overlong digit string, and the decimals "100,5" and "100.0". Both of those decimals start with a valid in-range integer part of 100. A short decimal whose integer part is 1, or one like "99.9" that would round to a valid value, is not exercised. A parser that reads a leading number and stops at the separator, or that parses as a float and rounds, could slip through.

I only extend the bad-input list with "1,5" and "99.9", one for each decimal separator. I wrap the initializer so it stays readable. The loop already prints each failing string through the << bad message, so a regression names the exact input. The parser is probably fine already, since the existing test expects the decimal cases to be refused. Still, the new cases pin down that any fraction is refused, whether it sits at the low end or just under a valid integer.